The helper that turns a string or binary into its bytes (a string's UTF-8, a binary's bytes from its position) is written out twice, once near checksum and once near compress/decompress. The two copies can drift apart. Both should share one definition, so checksum, compress and decompress always agree on what bytes a value stands for.

Two translation units each define a file-local bytes_of with the same body. If the value's type is type_binary, it returns binary::to_bytes. Otherwise it returns string::to_utf8. One copy sits next to checksum's method handling, and its comment says what bytes a string or a binary stands for. The other sits next to the deflate size guard used by compress and decompress. I want one definition, placed in the service natives file after write_to_standard_output, and a declaration in the shared natives header. That header then needs <string> and memory/cell.h for the signature. The comment goes on the declaration and lists checksum, compress and decompress as users.

The two copies may currently sit in anonymous namespaces or be static. I should check that, so that making the function external causes no duplicate-symbol or ambiguity errors once both local bodies are deleted. Behaviour should not change. Tests should confirm that checksum and compress of a string still use its UTF-8, and that a binary at an advanced position only contributes the bytes from that position onward.